The program rewrites its work files, such as qndelar.jpg, at fixed names inside a work folder under the user's data home. Today nothing makes sure that folder is the user's alone. If it is writable by others, owned by someone else, or is itself a link, the program goes on using it. A link planted at a work file's name could be followed, so writing would land on an unrelated file. The program should create the folder private to the user and refuse one that is shared, foreign or a link, with a clear error naming the folder. It should never follow a link planted at a work file. Finding the data home should also follow the usual XDG rules.

I am not going to assume how the work folder is set up today. The point is that its files are rewritten at names anyone can predict. So if the folder can be written by another user, belongs to another user, or is a link, someone else decides what the program actually writes to. A link sitting at a work file's name is the same problem one level down: opening it for creation follows the link and truncates whatever it points to. I want both levels closed, and I want the errors to say which folder is at fault.

Resolving the data home comes first. An XDG_DATA_HOME counts only if it is absolute; a relative one is ignored. Otherwise I use HOME followed by /.local/share. If HOME is unset too, I take the home directory from the password database through getpwuid, so the result never depends on the current directory. I expose this as DataHome, and the work folder as WorkDir, which returns the tarvenia folder under the data home with a trailing slash. The new private_folder header is where they go.

When WorkDir finds the folder missing, it creates it with mode 0700. When the folder exists, it checks it with lstat rather than stat, so that a link to a folder the user does own is still refused as "Work folder … is a link". If the folder is a real directory, a foreign owner gives "belongs to another user" and any group or other write bit gives "can be written by other users". Another approach would be to repair the mode in place. I prefer refusing: a folder someone else could write to may already hold planted files, and changing the bits afterwards does not undo that. These are ordinary Error values, so callers surface them like other failures.

For the files themselves, opening in File::Mode::Create and File::Mode::CreateExclusive must not follow a final link. In both modes a link at the name has to come back as the "Invalid filename" error, and the target must be left as it was. I still need to look at how File currently maps errno values. Opening with O_NOFOLLOW reports ELOOP, while O_EXCL on an existing link reports EEXIST. Both must end up as that one message, and the mapping must not break the errno-code tests already in this file.

The test is a single table, and each row starts from a removed folder. The rows cover: the home from the password database when both variables are unset, a relative XDG_DATA_HOME being ignored, a fresh folder coming out private, a 0777 folder being refused, a folder given to uid 65534, a link to a folder of the user's own, and a link planted at qndelar.jpg that points at a victim file containing "keep". Only the superuser can chown, so for everyone else that row returns the expected text directly and does not fail. The mode check uses stat after WorkDir and expects exactly 0700.

ScopedVariable has to accept nullptr to unset a variable, and TempFolder needs Root, Path, Write and a static Read. I should confirm the support helpers offer all of that. The platform header probably carries the POSIX declarations, and it still needs a look.